When the program ends (a logout or SIGTERM) while the setup wizard is open with settings entered, closing the wizard still asks whether to discard them. Nobody is there to answer, so the program cannot end. The wizard should close as cancelled without asking and end any sign-in it has running, while an operator's own close still asks.

A cancelled Download should also leave the page at rest once its link has ended: disconnected, nothing subscribed, and Download available again. The end of a cancelled link that arrives late must not disturb the next sign-in. Every sign-in worker and its link must be reliably ended when its owner goes.

Today the sign-in workers live in a process-wide object inside the download page's source. Tests and the program's end reach them only through the page's statics: RunningSignIns, WaitForSignIns and EndSignIns. The workers measure their waits on the loop's clock, so whoever owns that clock has to end them before the clock goes. With a hidden static, that order is easy to get wrong. I want the workers to belong to the page's owner. I will give them their own class and have the page take a reference to them, which must outlive the page. The test fixture then holds one next to its loop and clock, ends them in TearDown, and no longer relies on static destruction order.

The page's single call control is the next problem. When a sign-in is cancelled while its link is up, the sign-out waits for the link to end, and that end is then on its way to the page. If the operator presses Download again before the page takes it, the stale end looks like news about the new link and knocks it back to disconnected. I could tag each event with a generation number and compare on arrival. It is cleaner for each Download to make its own call control, posting to a target of that sign-in on the same loop. The old sign-in's events then reach only its own target. The page becomes an observer of the current sign-in, not of a shared link.

Shutdown is the other problem. PressCancel asks the discard question whenever a wizard has entered data. At the program's end the toolkit tells the application to quit and then closes every window, and the modal question would hold that up. So the sheet watches the application for Quit and remembers that the program is ending. PressCancel then skips the question and closes as cancelled, which also cancels the sign-in. While I am in that area I will route Ask and RunModal through the host's dialogs rather than static calls. That lets the tests' MessageCatcher count questions through the FakeHost.

Several edge cases need covering. A cancel can come while the sign-in is still stalled in authentication, in which case there is no meaningful status line to check, or after sign-in while the page waits for the list, in which case the status must read "Disconnected". In both cases Download must come back enabled, with the link state Disconnected, subscription 0, and the link closed at the exchange.

For the shutdown test, a real Quit would end the test application. I will install a filter that swallows Quit, and install it before the sheet is created. Qt calls later-installed filters first, so the sheet sees Quit before mine drops it. The test runs the operator's close (exactly one question asked) and the program's end (none). Both must end with kIdCancel, an invisible sheet, and a closed link.

For the late-end test, I sign in, subscribe silently, and cancel. The cancel waits for the link's close without pumping events, so the page cannot take the stale end before the next sign-in begins. Then I sign in again and check that the second link differs from the first, that the list arrives, and that the rows show. The existing tests stop calling the removed statics. They wait on the exchange's link close or the peer's end, and check that no ExtCCManager client remains. The HangBreaker helper moves into a shared header. TearDown also asks the exchange for its status and waits for every link it lists to close.